Today every device event from the sound server, even a plain change of one device's state, volume or latency, makes the connection ask for the whole device list again. When many recorders arrive at once, this flood of listings holds up the streams on the same connection until they run dry. A change event should trigger a new list only when something the list actually shows about that device has changed. Arrivals, departures and default changes must still be picked up.

Right now `onEvent` ignores the event type and index and always calls `requestListing`. That asks for the server info and for every sink and source. A recorder arriving at a monitor starts that monitor, which fires change events, so sixteen recorders produce dozens of full listings on the connection the streams share. My plan: on a CHANGE event for a sink or source, and only while `ready_`, ask for that one device by index. Its answer goes to `onChangedSink` or `onChangedSource`, and those call `listIfChanged`. That function compares the device against the current list under `devicesMutex_` and asks for a listing only if it differs. New, removed and server events, and any request that fails to issue, still fall back to the full listing. I'm not diffing whole listings after the fact, because that would keep the server traffic I want to cut. An answer with eol < 0 means the device went away in the meantime, and its own remove event will follow.

This needs the header to declare the two callbacks and `listIfChanged`. In the device code, `describeSink` and `describeSource` get split out of `addSink` and `addSource` so there is one shared description. `listedAsIs` then matches on isSink plus serverName and compares name, channels, rate and channel map. If no match is found it counts as changed. A unit test should pin that state or volume alone compares equal, while a new description, rate, channel count or layout, an unknown device, or a source sharing a sink's name does not. An end-to-end test should rename a sink's description and check that the new name appears under the id it already had.